The frame tests pin the pictures down pixel by pixel: long lists of shadow rings, corner points, fill and background checks, spread over several tests that each build their own host. They are wordy and slow to keep up to date. Worse, they still miss most of the picture, so a stray pixel anywhere else goes unnoticed. I want each picture the frame draws guarded whole, with a few worked numbers kept as readable examples. I also want the related cases gathered into fewer tests, so that a regression in any pixel fails the suite while the tests stay short.

Today the first frame test builds a 60 by 40 host on kDialogGrey and checks five shadow rings to the right and below the outline at x = 54. Those rings are 124, 148, 172, 196 and 220. The test also checks the outline, the fill, and a few background pixels beside the offset corner, then the 44 of an opaque shadow. A second test builds a separate 30 by 20 host to step through the styles and the shadow switch. A third mixes blendColour and splitColour arithmetic with a whole system-colour drawing. Each of them samples a handful of pixels, and everything between those samples goes unguarded.

The canvas now gains digest(), an FNV-1a hash over the pixels and the text colours. With it I can guard every picture in one line. My plan is to merge the first two tests into one that walks a single 60 by 40 frame through its states: the default shadow, opacity 100, the fill colour with styles 2 and -1, then style 1 with the shadow switched back on. I take a digest at each state that draws something. The styles 2 and -1 still assert that every pixel is background, because that is a stronger and clearer statement than a hash. The old separate 30 by 20 host goes away. Its outermost-pixel check becomes c.getPixel(59, 39) on the shared canvas.

Reusing one host changes what the host records. The change list now starts with ShadowOpacity, because setShadowOpacity(100) runs on the same frame before the fill colour. The joined string has to expect "ShadowOpacity, FillColour, FrameStyle, FrameStyle, FrameStyle, ShowShadow". I keep the note that setShowShadow(1) counts as true only when all bits are set. The digests are taken after setters, so they also depend on the setters redrawing on their own, which the old test relied on too.

I could digest only and drop every explicit pixel, but then a failing hash says nothing about what broke. So I keep a few worked numbers. Ring 1 at (55, 20) is grey 124 and ring 5 at (59, 20) is grey 220, and I keep those along with the opaque 44. The finer explanation moves into a comment: ring 0 lies under the outline and the background is 224. Keeping the numbers in prose makes it clear that the digests stand as a regression guard, not as a specification.

The system-colour case moves out of the arithmetic test into the picture test. It keeps its checks: the background shows systemColour(15), the shadow pixel at (39, 15) is rgb(15, 0, 0), and smoothShadowCorners leaves the pixels unchanged. It also gets its own digest. The arithmetic test keeps only blendColour and splitColour and is renamed BlendAndSystemColourArithmetic, since base colours no longer describe it. The button looks move to the same digest style in the same spirit, with a table of plain and high-contrast digests per VisualState.

The digest constants have to come from running the current, trusted drawing code, not from hand calculation. The explicit pixel checks that stay give a cross-check that the captured pictures are the right ones. Because the digest also folds in textColours, any future drawText in the frame would change the hashes. That is intended, since the hash guards everything the picture records.